Every fuzz target repeats its own small helper that builds and caches the path of its one input file from a folder name and a file name. This copy-pasted boilerplate should live in one shared place so that each target states only its folder and file name.

In this INI target, file_path() holds a function-local static string built from FuzzFolder("ini") plus "/fuzz.ini". LLVMFuzzerTestOneInput calls it once per input, then writes the input, minus the control byte, to that path. The assign, settings, window_settings and tag targets carry the same helper with only the names changed. I mean to add one inline FuzzFilePath(name, file) to the shared header beside FuzzFolder, with the same caching, and to call it in each target.

A single static inside an inline function is shared by every caller in the program, so the first call fixes the path. That holds only because each target is its own program with one input file, and I note this in the helper's comment. A map keyed by name would allow several files, but no target needs more than one. Since the path is cached, the tag target can take the reference once, pass it to both WriteFuzzFile and QX_ReadTagFile, and drop its separate calls. Its local check() can move to a shared FuzzCheck at the same time. A test should confirm that each target still writes to and reads from the same file as before.